The Administrative Tasks report prints its "Date Range" heading from the start and end pickers as they are at the moment Print is pressed. If the user picks other dates after the grid was loaded and does not reload, the heading names a range the printed rows were never listed for. The heading should name the range the rows were actually loaded for.

Today LoadAdminTasks passes DTStart->Value() and DTEnd->Value() straight into ListAdminTasks and keeps neither value. PrintAdminReport later reads the pickers again for the heading while it takes its rows from ListedRows(), which reflects the last load. Changing DTEnd through its picker without reloading therefore leaves the heading and the rows out of step. The fix is to have the form remember the range at load time as two QDate members, LoadedFirst and LoadedLast, and to print from those. Re-running the load at print time is the alternative, but that would silently swap the grid the user is looking at for a different one. The members go in the header next to the other public form state, and that header needs QDate. A short comment at the print call explains why the pickers are not read there.

A test should load a range through a weekly range button (cmdWeekly), check the listed rows, then pick another end date without reloading and print. It pins down that the heading still reads the loaded range, for example "Date Range: 3/7/2026 to 3/7/2027". The existing expectation's missing space before "to" is probably fixed in the printing code elsewhere, and that test expectation needs updating to match.